The TD training routines for the game-plan pair (17-NN), game-plan (5-NN), single-network Vevezovuror and multi-network trainers all write their banners, per-checkpoint progress lines and "New best" notices straight to the process's standard output. Each one also manages its own stream formatting. Because of this, training progress cannot be captured, redirected or silenced, for example when training is driven from tests or from another program. I want all training progress output to go through one shared console destination. What is printed and how it is formatted must stay exactly the same, and the caller's stream formatting must still be restored afterwards.

Right now td_train_gameplan_pair creates a training::StreamFormatGuard on std::cout so that formatting changes are undone when it returns. It clears the floatfield on std::cout and prints a header: the banner, one line per net with hidden and input counts, alpha, games and seed. If the canonical map is not the identity map, it also lists the NN sharing. It then logs each resumed net. At every checkpoint it writes a "Game" line with the pr score, the group averages and the update shares, and passes std::cout to print_outcomes and print_time_and_end. The other three trainers follow the same pattern. Every one of them hardwires the global stream, so none can print anywhere else.

The cause is simply that std::cout is named directly in dozens of places. I don't want to add an ostream& to every config struct and thread it through every caller. A small console object fits the existing code better: it owns the format restoration that StreamFormatGuard does now and forwards output to wherever training output should go. I intend it to accept operator<< for values and for manipulators such as std::setw, std::left, std::fixed, std::setprecision and std::endl. It should also offer unsetf and convert to an std::ostream& for print_outcomes and print_time_and_end. With that in place, each call site becomes a mechanical rename from std::cout to out, and the <iostream> include can go from these files.

The formatting has to come out byte-identical, and the existing code relies on sticky stream state. The header prints alpha after floatfield is cleared, so it must not come out in fixed notation. On each checkpoint line, std::fixed with precision 2 is set for the scores, then precision 0 is set for "upd%:". The next checkpoint resets fixed and precision 2 itself. The "New best (contact_avg=…)" line is written while precision 0 is still in effect from the upd% part, so it depends on that state carrying over. If the console reset flags per statement or kept its own separate state, these lines would change. It therefore has to wrap a single persistent stream state, the way std::cout does now.

Lifetime and exceptions matter as well. Loading resume weights can throw a runtime_error after the header has been printed, and the restoration has to happen on that path just as the guard does today. The checkpoint code sits inside a lambda that probably captures by reference. I need to check that it captures out rather than copying it, so that a copy never restores formatting early or twice. The console should also be non-copyable.

Beyond this file, the same change applies to td_train_gameplan, td_train_tirvo and td_train_multi. Each swaps its StreamFormatGuard for the console and routes its prints through it. I still need to check whether anything else in the training code uses StreamFormatGuard on std::cout. I also need to confirm that print_outcomes and print_time_and_end take an std::ostream& that the console can supply.

A test should pin down several things. With the default destination, a short pair-training run produces the same header, sharing block and checkpoint lines as before, including the alpha formatting and the precision of the New best line. When output is redirected to a string buffer, nothing reaches standard output and the buffer holds the full log. The formatting flags and precision of the underlying stream are restored after a normal return and after the weight-loading failure throws.